When a registry write fails, callers only get false. The reason, whether the hive's folder cannot be created, the file cannot be locked, read or written, it is too large, or it does not parse, goes only to the debug output. A caller that wants to tell the user what went wrong has nothing to show. Callers should be able to get a message after a failed write that names the hive file and the cause, including the line for a file that does not parse. A change the caller's own edit refused is not an error and needs no message.

Right now `HiveFile::update` reports each failure itself through `debugOut` and returns a plain bool. The folder, lock and unreadable-document cases each build their own "Registry hive ... not changed" message inline. The write failure is reported one level down, in `writeFile`, from the text `replaceFile` fills in. `updateKey` passes the bool straight up and also prints the read-only machine hive case. None of these texts leave the file. I want `update` to take an optional `std::string* error`, defaulting to null so existing callers still compile, and fill it with the same text it sends to the debug output.

To avoid four copies of the format, I'll add a private `fail(reason, error)` that builds "Registry hive \"path\" not changed: reason.", prints it, stores it when asked, and returns false. `writeFile` then stops printing and hands its reason back through a reference, so the failure is reported once, by `update`, after `forget()` has dropped the copy that holds the unwritten change. A refused change still returns false without touching `error`, as the header comment will say. `updateKey` clears a thread-local last error before it starts, so a refusal, or a key that `canWrite` rejects, leaves it empty. The machine-hive message goes into that same variable, and a small accessor exposes it.

The awkward part is `problem_`. Today it holds a raw `errorText()`, "line N: message" or "it is larger than 16 MB", and `update` wraps it as "it cannot be read (...)". That is wrong for a file that parses badly or is too large. So I'll make `problem_` a full clause in every case: "it cannot be opened (...)", "it cannot be read (...)", "it does not parse at line N: ...", and the existing "it is larger than 16 MB". The stat failure in `refresh` becomes "it cannot be examined (...)". `update` can then pass `problem_` to `fail` unchanged. The debug line in `refresh` has to change with it, since "cannot be read (it does not parse ...)" reads badly. It becomes "Registry hive \"path\": problem; its values read as missing until the file is mended." I'll quote the path there too, to match `fail`. The comment on `problem_` should show an example of the new form.

Edge cases: `errorText()` must be called before anything else that could change errno. In `fail` the callers build the reason before the call, which keeps that true. `reported_` still compares whole `problem_` strings, so a change of wording between reads counts as a new problem and is printed again, which is fine. `fail` only reads members, so it can be const.

Tests should check these points. An unparseable hive makes the write fail with a message that names the quoted path and the line. A refused change leaves the message empty. A successful write leaves it empty after an earlier failure. A write to the machine hive gives the read-only text. A folder that cannot be created names that cause. The debug output should get exactly one line per failed write, not two.